The routines library can give a molecule's formula and mass but not its SMILES. Callers need a canonical SMILES with stereochemistry so that one molecule drawn in different atom orders compares equal. Molecules RDKit cannot sanitize should still get one. When the text does not fit, callers must get an error and never a truncated string.

The header exports formula and mass getters keyed on a mol handle, each with an error buffer. I am adding a sibling, GetMolFileSmiles, that follows the same shape. It takes an output buffer with its size and returns an int32 status. The contract in the comment has to be exact. The SMILES is RDKit's canonical one with stereo, taken from the sanitized molecule, and falls back to the molecule as read when sanitizing fails on a refused valence. No atoms gives an empty string and counts as success. It fails when the atoms cannot be read or the text does not fit.

Truncation is the real hazard, because a cut SMILES often still parses as a different molecule. On any failure Smiles must be left empty, so the export clears it first and again after an overflow. Other work goes with it: Molecule::Smiles, the export table entry, and a manager wrapper that retries with a larger buffer for long peptides. Tests should pin down "CCO" for ethanol in both atom orders, an empty result for no atoms, and an error with an empty buffer when the size is 3.